Viewport size lives on the application window object. Scene code therefore has to depend on the app layer just to build a projection, and each scene repeats the same perspective setup. Math, path and asset headers also sit in the wrong layers. I want the viewport and projection state to belong to the render layer. The flight test's window-state helper should keep working after that move.

Right now FlightWindowState in this test sets up the projection with gluPerspective and then writes the size into glWindow.viewportWidth and glWindow.viewportHeight. Scenes like zbrl, land, tn, crash and the matrix interlude each compute the aspect from glWindow and call gluPerspective with near 0.1 and far 500 themselves. The viewport dimensions are moving to a render-level `view` object, with a shared ViewPerspective helper taking the field of view. Alongside that, path and transform move into core and assets into demo. This test has to follow the move: it writes view.viewportWidth and view.viewportHeight instead, and includes render/view.h, core/path.h, core/transform.h and demo/assets.h.

I keep the gl_window include, since the fixture probably still touches window-related state. I leave the explicit gluPerspective in the helper alone, because it uses a far plane of 100 and not the 500 that scenes get. The test should still check that scenes pick up the aspect from the dimensions written to `view`.